The assessment report renders two charts, the resistance trend in Load and the per-row test course in CourseOf. Each one turns its chart into a vector picture with the same steps: square corners, no drop shadow, resize, render the scene into a QPicture with antialiasing, set the bounding rect. That code is copied in both places and the copies can drift apart, so one chart could end up rounded, shadowed or clipped while the other is not. I want one shared way to produce these pictures so both charts always print the same way, sharp and with real text.

Right now Load builds the trend chart, adds it to a local QGraphicsScene, and sets backgroundRoundness to 0 and turns the drop shadow off right after adding it. It then sets fonts, fills the series, resizes the chart to kChartWidthPx by kChartHeightPx, and renders the scene into a fresh QPicture with an antialiased QPainter. The source and target rects are both 0,0,width,height, and the bounding rect is set to the same size. CourseOf does the same for the course chart with kCourseWidthPx and kCourseHeightPx, then caches the result in FCourses. The two blocks differ only in the chart and the size.

The problem is plain duplication. The rendering recipe has several details that have to match: the painter is scoped so it ends before the bounding rect is set, the source and target rects must be identical, and there are the roundness and shadow settings. Any later tweak, such as a different render hint, has to be made twice. I'll pull this into one free function in the anonymous area near the size constants. It takes the scene, the chart and the width and height, and returns a shared_ptr<const QPicture>. That return type matches what QRITrend->Picture is assigned and what FCourses stores.

I'm moving the roundness and shadow settings into the function too, not leaving them at the call sites. Square corners and no shadow belong to "how a chart is drawn for print", not to either chart's content. The order matters less than it looks: both settings only affect painting, and nothing is painted until the scene renders. Setting them just before resize and render should therefore give the same output as setting them early. I'll still double-check that neither one changes layout or plot-area geometry in a way that fonts or series filling depend on. The trend chart's setAnimationOptions(NoAnimation) stays at its call site. The course chart doesn't set it, and adding it there would be a behaviour change outside this refactor.

I considered a member function of TQRAssessment, but the helper needs no state. I also considered passing only the chart and building the scene inside the function. That fails because the scene owns the chart once the item is added, and the callers set fonts and fill series with the chart already in the scene. Taking the scene by reference keeps ownership and lifetime exactly as they are now. The picture must be complete before the scene is destroyed at the end of each caller's scope, and returning the finished picture guarantees that.

Edge cases: when the trend has no usable values, its retitled chart goes through the same path, so nothing changes there. In CourseOf the picture is now a const shared_ptr from the start, and emplace and return work with that unchanged. I'll also add to CourseOf's addItem the ownership comment that Load already has, so both read alike.

A test should render both charts and check that each picture's bounding rect is exactly its width×height. Ideally it also compares the recorded picture against the output from before the refactor, to confirm corners and shadow are unchanged and the text is still recorded as text and not as images.